When a sale's NFC-e was denied by SEFAZ (uso denegado), the sale still carries a protocol. Opening it again from the sales list, or asking to generate its note, treats it as an authorised note. NFCeAutorizada reports it as authorised, so printing or cancelling goes ahead, and GerarNFCeDaVenda says "Esta venda já tem NFC-e autorizada." The operator should instead be told that the note was denied, with its number and protocol. The number stays used and the sale gets no other NFC-e. Nothing should be sent to SEFAZ.

Today NFCeAutorizada returns true as soon as venda.PROTOCOLO is not empty. GerarNFCeDaVenda, in the same case, shows the fixed "já tem NFC-e autorizada" message. A denied note is also stored with its protocol through GravarRespostaNFCe, so the protocol alone cannot tell denied from authorised. The emitter knows the difference only at the moment of the answer, through its private Denegada check on cStat. That check lives in an anonymous namespace, so the stored-sale code cannot reach it.

I don't want to add a column or read the EVENTO text. Instead I'll read the stored XML, which probably carries the protNFe once answered. The new TVendas::NotaDaVenda, exposed on the data module, fetches it. I pull the protNFe element out, then its cStat, and test it with the same rule the emitter uses. For that I'm making the emitter's check public as UsoDenegado(110, 301, 302), so both places share one definition, and the emitter's call sites switch to it. One helper in this file does the check and shows a new MensagemJaDenegada with the note number and protocol. Both entry points use it: NFCeAutorizada returns false for a denied note, and GerarNFCeDaVenda shows it in place of the "authorised" text. If the XML is missing or has no cStat, StrToIntDef yields 0, which is not denied, so the old behaviour stays.

The existing denied-note road test should also call GerarNFCeDaVenda and NFCeAutorizada after the second Emitir. It should expect the operator to see the denied message once for each, NFCeAutorizada to return false, and no new request to reach SEFAZ.